When a user clicks past the serial number box on the book issue or receipt form and goes straight to Card No. with the mouse, the box stays empty. The voucher is then saved with serial number 0, and the printed slip shows no usable number. An issue or receipt voucher saved with a blank number should instead get the next serial number of its type. A voucher that was opened and saved again should keep the number it already has.

At present saveIssue and saveReturn both set v.srNo straight from pl::Val(entry.srNo). The box is filled when it gets the focus, so a mouse click that skips it leaves the text empty, and Val turns that into 0. A text of spaces or a literal "0" also comes out as 0. Each of those saves a voucher numbered 0. I could fill the box in the form instead, but any path that skips the focus would bring the bug back. Putting the fallback in the desk means every caller gets it. I'll add one private helper, used by both save paths. It returns the typed value when it isn't zero. Otherwise it returns the opened voucher's own srNo, or VoucherStore(m_db).nextSrNo(type) for a new voucher. The header needs the declaration.

Tests should cover a blank, a whitespace-only and a "0" box. Each should take the next Issue number and keep it after the voucher is reopened and saved again. A blank return should draw from the Receipt sequence. A form-level test should click past the box, save a receipt, and check that both the stored SrNo and the printed slip carry the new number. That probably works because the slip is built from the saved voucher, which still needs a look.